ListView::JoinedColumn builds its answer for a column the list does not have through its own loop, separate from the ordinary column path. It repeats the "taken row" test and the empty-cell joining that TextColumn should own. It should share one rule for which rows count, and keep the same output.

Right now JoinedColumn handles an out-of-range column with std::count_if over rowChecked. For each row that is taken, meaning every row, or only rows checked as 1 when checkedOnly is set, it appends one separator. For a real column it gives Joined a lambda that applies the same test again, indexed by row. So the rule for what "taken" means is written twice, and the empty-column join sits in the list code and not next to Joined in TextColumn. If the two copies drift apart, an absent column and a present one could disagree about which rows count.

I'll write the taken lambda once, keyed by row index, and pass it to both paths. A static helper on TextColumn, JoinedEmpty, produces what Joined would give for count empty texts. I'll give it rowChecked.size() as the count. A test should pin down that an absent column yields one separator per taken row, with and without checkedOnly, and nothing for an empty list. The test should also check that a negative column still returns empty text.